The node panel's context menus for time series, containers and other rows have grown into long functions that draw each entry and also carry out its action. That makes them hard to read and change. Each entry and each value submenu should become its own named step, and the menu code should sit on its own, away from drawing. Menu entries that build Python statements from names also need the same "can this name go into code as it is" check that closing the workspace already uses.

Today Node declares draw, pattern, the three popup functions and on_menu_chart. So every copy, inspect, export, split, convert, slice and delete entry, and every value submenu (export, bias/gain, time adjust, drop, filter, stale, unpack), probably runs inline inside popup_timeseries, popup_container and popup_other. I'll give each entry handler and each value menu its own member function, and move them, together with the popups, into node_actions.cpp. I'm not breaking Node into a separate actions class, because the handlers need Node's selection and state. on_menu_chart stays public with its kind argument, and a double click on a row still uses 6. dialog_export takes 0 for the container and 1 for the selected series. dialog_convert takes an index into convert_menus. apply_bias_gain takes 'x' or 'y'.

Generated statements need a name check, and the Python shell's file-local plain_name already does one. I'll move it next to python_identifier as is_plain_name so both places share it. While moving it I'll also reject "__debug__", since deleting or assigning it is a Python syntax error; close_all then goes through globals() for that key. The shared version uses the letter and digit helpers. I still need to confirm that letter accepts '_', because the old inline test did. Tests should pin down these cases: empty, leading digit, a keyword, "__debug__", non-ASCII, names with underscores, and an ordinary identifier. Menus should behave the same as before the split.